The flag that marks a key press as a repeat is currently guessed by the message queue, not reported by the input source. The queue rewrites any key-down whose key it thinks is still held, including messages the application posts itself. It also ignores what SDL already knows about real auto-repeat. Repeats should be flagged by whoever produces the input. In headless scripts, a second "keydown" without a "keyup" should arrive as a repeat. Separately, a clipboard record holding a newline or other control character breaks the one-record-per-line output.

Today `MessageQueue::NoteKey` takes a mutable `MSG`. It tracks held keys in `keys_held_`, and when a down message arrives for a key already held it ORs `KF_REPEAT << 16` into `lParam`. That puts the decision in the wrong place. The queue can't tell a real repeat from an application that posts its own WM_KEYDOWN twice, and it alters messages it only passes along. Meanwhile `SdlBackend::TranslateKey` builds only the Alt flag, even though the SDL keyboard event carries a `repeat` field. The headless `PostKey` also only knows about Alt.

So I'm making `NoteKey` const and letting it only follow held keys for GetKeyState. The flag moves to the producers. SDL's translation ORs in `KF_REPEAT` when `key.repeat` is nonzero. `PostKey` gains a defaulted `repeat` parameter, which keeps its other callers unchanged. For the "keydown"/"keyup" events, the headless backend keeps its own `std::set<WPARAM> keys_down_`. A down message is a repeat if the key is already in the set. Down inserts the key, and up erases it, which does nothing for a key never pressed. The whole flags word is built as a DWORD before shifting, so Alt and repeat combine. These events still pass Alt as false.

The clipboard record is one line per record. `SetClipboardText` now replaces every byte below space with a space, which covers newlines, carriage returns and tabs. The comparison goes through unsigned char, so UTF-8 bytes above 0x7f are kept. Tests should pin down that two keydowns of the same key yield a second message with the repeat bit, that keydown after keyup does not, and that a clipboard text with a newline records as a single line.